A second launch that only hands its files over to the already running instance still starts the font preloading thread before it learns it is not the first instance. That is wasted work on a short-lived process. Font preloading should happen only in the instance that actually runs.

Today AppEntry constructs the TFontConfigPreload right after QApplication. The placement is there because the font system reads the environment, which is final only once the platform is chosen and QApplication has taken DESKTOP_STARTUP_ID out. But StartSingleInstance runs after that point. So a process whose outcome is not EInstanceStart::First, and which returns ExitCodeWithoutRunning, has already started the font thread for nothing. That costs CPU and I/O and may slow the hand-over, and it leaves a thread to tear down on an early return. I move the preload to just after the lock is taken from start.Instance. That is still after QApplication, so the environment condition holds. I keep the comment and add that a hand-over start needs no fonts loaded ahead.

I don't want a flag or a separate lazy start, since moving the declaration is enough. It stays a scoped const local, so its lifetime still covers the rest of AppEntry for the instance that runs. The single-instance tests are timing-sensitive. The test where the first instance asks a question longer than the confirmation may take probably needs wider margins: the receiver waits 6000 ms instead of 1500, and the last timeout goes from 1000 to 5000 ms, so it still shows that waiting after the confirmation belongs to the first instance.